When the render scale changes between values below full size, the off-screen picture for the player views is thrown away and made again at the new size every time. Stepping through scales should stop making a new picture each time: keep one picture sized for the largest scaled views drawn so far and reuse it for smaller scales.

Today `SceneBuffer::begin` makes the picture anew whenever the requested width or height differs from `pictureWidth` or `pictureHeight`. So any step between scales, up or down, rebuilds the framebuffer, colour texture, depth and stencil. That churns GL memory, and a new picture's memory can end up beside the old one's. I want smaller scales to draw into the lower left of the picture that already exists, and to rebuild only when the request is larger in either dimension. The header comment then describes a picture as large as the largest scaled views drawn into it, and the `begin` comment says it is made anew only when smaller than width by height. The old comment also mentions the overview and menus; I'll describe only the player views and what is drawn over them.

The stretch back over the frame probably needs a look. It must sample only the lower-left width by height region, not the whole texture, or smaller scales will show stale pixels. The render-scale test should expect the picture to stay at the largest scale drawn, 85 %, across the smaller percents. It should still be far from the whole frame, and its memory should still be given back at 100.